The uninstaller removes an installation in one go with nothing shown while it works. On a large install log the dialog just sits there, looking hung. The removal should report how far it has got, and these tests should hold that report to the truth. Every log line the uninstaller is done with counts: lines it removes, lines naming paths already gone, and lines for files outside the installation. Lines whose paths have to stay, such as a folder still holding a user's file, must not be counted as done.

Today remove_installation takes the program path and a temp folder and returns a RemovalResult (with log_opened and complete) without reporting anything along the way. The dialog now runs the removal on a worker thread and polls a shared progress record on a timer to fill a label and a progress bar. So the removal has to take an optional progress pointer, and the record needs atomic total, sorted and done counts plus a fraction(). I am adding tests for that contract in the fake-installation fixture.

The first test writes a log that mixes the installation's own lines with a path outside the installation and a path that no longer exists. It counts the newlines and expects total, sorted and done all to match, with fraction() at exactly 1.0 and the result complete. The point is that "done" means the uninstaller has finished with the line, not that it deleted something. A missing or outside path must still move the bar, or the bar would stall short of the end on an ordinary log.

The second test puts a user's notes file inside bin. I expect bin and the installation folder's own line to stay behind. Total still equals the line count, done is two less, and fraction() stays below 1.0. This matters because the removal repeats its passes over the log, and a line that fails on every pass must never be counted. Otherwise retries could double-count it, or the bar would claim the job is finished when it is not. I count lines with std::count on '\n', which assumes the fixture's log ends each line with a newline.